Flashing a modem through the Lucent loader should stand up to a noisy or slow serial link, and it is not pinned down that it does. Three cases matter. A line the loader refuses and then leaves unanswered must never count as accepted. Line noise (the bytes 0x80 to 0xFF) arriving before a reply must not change any result. A late stray reply to one line must never be read as the answer to the next line. Getting any of these wrong can leave a wrongly programmed device reported as a success, or fail a good run.

The existing line-answer cases set the rules for refusals. A line refused with "nok2*4" is sent again and the run still succeeds, with 36 lines on the wire instead of 32. "nok2*5" ends in flsh_cVerifyFailed after 7 lines. A refusal given late, as in "nok3@3000", still ends in success. What no case covers yet is a refusal followed by silence. It is also not covered that the wait for an answer probably re-arms after a refusal, so the next silence must count as another failed attempt and not as an implicit "OK". I want "nok2,none*4" and "nok2@3000,none*4" to fail exactly like "nok2*5", with 7 lines sent. "nok3,none*3,ok" should succeed with 36 lines, because four re-sends are allowed and the fifth try is answered.

The second problem is line noise. A reader that takes every byte it sees as part of the reply would probably misread "OK", a refusal, or the loader's version string when high-bit junk comes first. Bytes 0x80 to 0xFF can never belong to the ASCII replies, so the reply parser can drop them. I would rather not add a tolerant prefix match or a retry on a garbled reply, because either one could turn a real refusal into an acceptance. With noise on, I need the version to still read "4.4", both when the loader is transferred first (65 loader lines, then 32 firmware lines) and when it is not. Refusal counting must also stay the same: "nok2*4" succeeds with 36 lines, "nok2*5" fails with 7, and "loader2" "none*3" still succeeds with 68 loader lines.

The third problem is stray replies. If the loader answers line 3 and then sends one more reply about 200 ms later, while the front end is slow, that reply is sitting in the input when line 4 goes out. If the code simply reads the next reply after sending line 4, it takes the stray reply as line 4's answer. A stray refusal would then re-send line 4 for no reason, and a stray "OK" would accept line 4 even though line 4 is refused. The fix I have in mind is to throw away anything already waiting in the input just before each line is sent. Matching replies by timing is the other idea, but it is fragile on a slow host, and the slow host is the case that matters here.

To make the stray reply land between the two lines, the test holds the run for 2000 ms at the third flsh_cEventProgram event. It does this through m_nPauseEvent, m_nPauseNth and m_nPauseMs. Each case uses its own COM port, and I check the exact firmware lines the simulated loader received. A stray "nok2" or "nok3" must leave the plain line list unchanged. A stray "ok" combined with a refusal of line 4 must show line 4 sent twice. A second variant combines this with a refusal of line 3, and line 3 is still sent only once.

The simulated loader needs new settings for this: "noise", "stray3", "none" as a reply, and per-line replies such as "line4". Each port must also be released after the run.

The AT and Rockwell flashers probably read their replies through the same kind of code. So I am adding noise cases to their tests too, to confirm that every result stays the same when noise comes first. For the AT boot code, the speed letter is the one answer without noise in front of it.